The picture view's comment on why it keeps a scaled copy instead of scaling at every repaint is vague. It says only that a smooth scale "cost more than its decode", without saying which decode. It also credits only the server with pictures that arrive at the target size. It should name the real comparison and the real sources of a target-size picture, so the reason can be checked against a server that ignores the asked size.

Today TouchImage::drawPicture draws picture_ as it is when its size matches the target. Otherwise it scales into fitted_ once, when the picture arrives or the view's size changes, and each repaint copies that. The behaviour is right, but the comment defending it is loose. "Its decode" could mean a full-size decode, yet the viewer's decoder can decode a JPEG at a reduced scale, and that is the cost worth comparing. The comment also says only a server that honours the asked size delivers a target-size picture, when the decoder can produce one too.

I keep the code as it is and make the comment specific. It names an area-averaging scale of 1920x1080 down to 480x270, and says this takes longer than decoding the picture at 1/4. It also credits both the decoder and the server for target-size pictures. To back the claim, the demo server gets a mode that answers every picture request with one fixed-size still per camera. A benchmark then drives the real view offscreen. Its rows should pin down paints per delivered picture, plus the full decode, the decode at the asked size and the smooth scale. That way the comment's comparison stays checkable.